Creating a bitmap context that must start cleared is slower than it should be when many threads create bitmaps at once. The buffer is cleared separately from the context used to draw on it, so each bitmap takes more Cairo contexts than it needs. The buffer should still start fully transparent, with less contention between threads.

Right now BitmapContext::create asks buffers.surface to clear the surface with Clearing::now unless the caller wants lazy clearing. I expect that clear goes through a Cairo context of its own that is made and dropped straight away. Then ContextImpl builds a second Cairo context for drawing. Each Cairo context made and dropped goes through a free list that every thread contends for, so a cleared bitmap passes through that shared path twice. My fix is to ask for Clearing::none and clear through impl->cr instead: set CAIRO_OPERATOR_CLEAR, paint, and set CAIRO_OPERATOR_OVER back before anything else runs. I want only one context per bitmap. I'm not adding some other clearing route, because drawing needs impl->cr anyway.

The lazy path stays the same. It still asks for Clearing::lazily, and if the buffer is stale it records the whole area in uncleared. The paint need not come before cairo_scale, though it does, since cairo_paint covers the whole pixel area whatever the transform. I need to check that Clearing::none exists in PixelBuffers and really skips clearing. I also need to check that the operator is OVER before the context is handed back. A test should draw into a reused buffer, create a non-lazy context on it, and confirm every pixel is transparent.